When a copy of the program ends without closing properly, any unsaved statements it leaves behind should be offered on the next start. The user should be able to recover one, delete one, or leave them all for later. Today the Qt window gives no such choice. It needs to word the offer in Greek, handling one leftover statement and several differently.

The Questions interface now has a ChooseRecovery hook. By default it returns Later, so nothing is lost, but MainWindow does not override it, and the Qt side never shows anything. The interface passes the leftover statements newest first, each named by its last-change time as "dd/mm/yyyy hh:mm" text. The result is an action plus an index into that same order. MainWindow already converts core strings with FromMessage and hands the actual dialog work to dialogs_, so I follow that split. MainWindow builds the wording and the list entries, and QtDialogs runs a RecoveryDialog and returns its Choice.

For the wording, one statement gets a sentence naming its date and asking whether to recover it. Several get a count and an instruction to pick one to recover or delete. Each list entry reads "Δήλωση από τις" followed by its time, and entries keep the order given so the index maps back. I also declare the override in the header. An empty vector would break the single-statement case through front(), but the count test requires exactly one element, so empty input falls into the plural text instead. The caller probably never asks with none, but that should be checked. A test should pin the index order and Later on Escape.